The glyph cache limits itself by counting glyphs, not by how much memory they use. At large em sizes each cached glyph picture is big, so the cache can grow to a lot of memory before it flushes. At small sizes it flushes more often than memory calls for. The cap should follow the real memory the cached glyph pictures take, so memory stays bounded at any text size.

Today every call to GlyphOf that renders a new glyph adds one to g_cachedGlyphs. When SetFor sees that count above kMaxCachedGlyphs (20000), it clears the glyph maps of every GlyphSet and resets the counter. A glyph's footprint is mostly its coverage buffer, which probably grows with the square of the em size. So a fixed glyph count gives a memory ceiling that changes enormously with font size. The fix is to count bytes. Each glyph adds g.coverage.size() plus sizeof(Glyph) plus a small fixed overhead for the map node, and the cache is flushed once the total passes 32 MiB. I'm keeping the blunt "clear everything" policy rather than adding LRU eviction. It is simple and the flush is rare, and per-entry recency tracking would cost more than it saves here.

Edge cases are few. The check happens in SetFor before rendering, so the total can go past the limit by up to one lookup's worth of glyphs before a flush, which is fine. Glyphs with empty coverage, such as spaces, still count their fixed overhead, so they can't pile up for free. Clearing the maps invalidates Glyph pointers from earlier GlyphOf calls, same as before, so callers holding pointers across a SetFor still need a look. A test should render large glyphs until the byte total crosses the limit and check that the maps empty and the counter resets.